The headless replay tool always renders its pictures in Japanese. The desktop game and the web build can now show the game's words in English. The replay tool should let the user choose the language of its pictures too, so English screenshots can be made. The trace should stay the same in every language.

The replay tool's usage string lists --seed, --keys, --ticks, --trace, --shot, --app-dir and --data-dir on one line. The --help text explains the key script and the seed line, but says nothing about language. The game binary is gaining --lang ja|en, and the web entry point is gaining --lang as well. That leaves the replay tool as the one runner whose pictures can only be in Japanese. I'll accept --lang ja|en here too, with ja as the default, to match the game's wording. I'll also wrap the now-long usage line onto a second indented line.

The help should say that only the pictures depend on the language and that the trace does not. The trace is what tests compare, and it should be language-neutral. A test should check that the same key script gives a byte-identical trace under ja and en. It should also check that an unknown language value is refused with an error, probably in the same way the web build does, rather than silently falling back to the default. The parsing and catalogue lookup elsewhere in this file still need a look.